Screen readers, voice control, switch access and UI test tools press the window's controls through the accessibility interface rather than by clicking. Each such press must do exactly what a click does: the Convert, Choose files, Add more, format segments, custom-output switch, folder chooser, Reveal and Clear controls must all react. A press must not act on a disabled control. It must also return before any file or folder panel opens, because a modal panel that opens inside the call leaves the assistive tool waiting. Separately, the fixed 520 × 520 window size should be confirmed in every displayed state, not only along one path.

Today the window's layout guarantee lives in its own test, StaysAt520By520ThroughADeepFolderManyResultsAndClear. It walks one path: start, a deep custom folder, 40 failed results, Clear, then the folder switched off. It checks the minimum size, the size, and that chooseOutputButton and resultsList end at least 24 points inside the window. Meanwhile ShowsEachStateInEnglishAndGermanWithEveryControlNamed already sets up every state in both languages. The two overlap, and the size test never sees the converting, scanning or German states. I want to fold the size checks into the state table, so that every screen is checked in both locales.

To do that, Screen gets a folder field, and the loop sets the output directory from it, or clears it when the field is empty. A new row combines one file, 40 failed results, custom output and the deep folder. It reuses the existing failed helper instead of long per-file names. The 24-point corner check applies only to items that are shown, since several states hide the results list or the folder button. The minimum size is checked once per locale and the size in every state. The truncation check becomes exact in both directions: outputFolderText is truncated precisely when a folder is set. The old path's Clear step drops out of this test, but Clear is exercised again below.

The main need is accessibility. Assistive tools call QAccessibleActionInterface::doAction rather than synthesising clicks. I doubt every control answers the press action the same way its click handler does, especially the segmented format buttons and the switch, which also needs toggleAction. The harder problem is timing. If a press handler opens the file or folder panel synchronously, the panel's modal loop runs inside doAction, and the screen reader stays blocked until the user closes it. Whatever the QML does, probably through an accessible press handler that forwards to the click path, the panel request has to be deferred until after the call returns. I still need to look at how each control wires this up.

A test can pin this down without real dialogs. I add an AnsweringPanels double: it counts requests and answers a folder request with /out, and a file request with a new /p/N.heic. After each doAction, the count must be unchanged before settle, which proves nothing opened inside the call. After settle, the expected effect must hold. The sequence is chosen so each step builds on the last: one file, then two, PNG then JPG, switch on via toggle, folder chosen, switch off via press, convert, reveal, clear.

Edge cases matter here. The first press goes to Convert while the queue is empty, so Convert is disabled. A QSignalSpy on its clicked signal must stay empty, because a press through accessibility must not bypass the enabled state. Convert is pressed again once there are files. The stub convert function returns a jpg path, so the waited-for run yields two results and Reveal then has something to reveal.

The test also asserts that each control exposes the action in actionNames, not just that doAction happens to work. It turns QAccessible on at the start, since without it no interfaces are created, and turns it off at the end, so the other tests run without accessibility active.